When a script sends the save/load list window a line it cannot act on, the line is silently dropped. Examples are saving to a slot the list lacks, loading while the window is in save mode, and commenting an empty slot. Authors get no hint why nothing happened. Each rejected line should leave a note on stderr naming the reason, and no save file should be written.

The "dialog list" handler for the save list window probably drops any line it cannot honour without a word. A save to a slot outside the list, a load while the window is in save mode, and a comment on an empty slot all leave the game unchanged. That part is right, but it is invisible to whoever wrote the script. I want each refusal to go to stderr with a short reason that names the case: "no slot 99 in the list", "the window is in save mode", "slot 6 holds no save to comment". The behaviour itself stays as it is, so no slot file appears for 99 or 6.

A separate error channel or an exception would be overkill. These are script-author mistakes, not failures of the engine, so a plain note is enough. Where the handler checks each condition still needs a look, so the notes go at the points where it already bails out. The test captures stderr around one Show that sends all three bad lines and then a close. It asserts each message and that neither slot file exists.